Several tests repeat the same two pieces of code word for word. One changes a volume the way a later save does. The other triggers a window command and waits until no task is running or queued, with a time limit, and catches any report that is thrown. Each copy can drift from the others, and a fix made in one place misses the rest. The shared test fixture should offer both pieces once, so the crash-child tests and the snapshot tests stay in step.

Today two child-process runners each carry their own loop over `volume->sections`. The loop loads each section and adds a run of `later`. On every other section (even index) it also removes the run of `first`. Then it loads each slice and adds `later`, and at the end it creates two new sections with a `later` run. The snapshot-pipeline test and the snapshot-dialog test each inline the same wait: `command->trigger()`, then poll `HasRunningTasks()` and `QueuedTaskCount()` with `ReportBoundary::ProcessEvents(20)` until an `QElapsedTimer` limit runs out. The limit is 120000 ms in one and 30000 ms in the other. Any thrown `QString` is caught as the report.

I'm putting both on `VolumeFixture`. The volume change needs no fixture state, so it becomes a static `ChangeForLaterSave(volume, first, later)`. The wait uses the fixture's `gui`, so it becomes a member, `TriggerUntilIdle(command, milliseconds, report)`. It returns false on timeout and writes any caught text into `report`. Returning a bool leaves the timeout message with each caller. That matters because both callers return "the snapshot did not end in time", while other callers may want their own words. The time limit stays a parameter so each test keeps its own. The fixture header now needs `QAction`, `QElapsedTimer`, `reportboundary.h` and `<utility>` for `std::as_const`.

Two details must hold. The dialog test used to return the thrown text at once, and it now returns `report` after the call. That is the same result, since nothing else runs between the two. The pipeline test still prefers `unanswered` over the report. The existing tests should pass unchanged, including timeout and thrown-report paths, and the crash tests should see the same section and slice run sets after the later save.